When a Find Files search hits many matches quickly, the dialog freezes. Every hit is posted to the window on its own, so the event loop is flooded and the window stops repainting and no longer reacts to "Stop Find". Results should arrive in a steady stream while the dialog stays responsive. Stopping must keep what is already listed and show nothing further.

Today the worker thread's hit callback calls QMetaObject::invokeMethod once per matching file, and AddHits inserts that one file into the tree. The progress callback posts yet another queued call for every count of files looked at. A search with many hits therefore fills the GUI event queue faster than the tree can take insertions. Clicks on Stop wait behind thousands of tiny events. I'll have the worker collect hits in a local vector and post one batch at most every 50 ms, with the looked count carried in the same batch, plus a final post before Finished. On the GUI side, Queue appends a batch to a m_pending deque, and Drain is driven by a zero-interval QTimer. Drain inserts a bounded slice per tick so that input events get through between slices. Batching alone would still let one huge batch block the window, which is why the slicing is also needed.

The worker can exit while items are still pending, so IsSearching has to stay true until the queue is empty. I'll track that with m_workerDone. Stop clears m_pending and sets the finder stopped, and Queue drops batches that arrive after that. If the worker had already finished, Stop must stop the timer and call Finish directly. A test should run a search with many hits and check that the dialog keeps processing events while results arrive. It should also check that after Stop no more rows appear while the existing rows stay, and that the button and status recover once the queue drains.